When every service key has used up its daily quota, a command-line run has no way to keep going. Users running long batches want the run to wait until the quota renews and then carry on by itself. The renewal is at midnight China time unless keys.ini sets another time for that service. While the run waits, the console should show the wait without flooding the screen.

The command-line run options today are the key, the rate, the store and resume. resolveRate reads keys.ini's "rate" for the section, but nothing reads a reset time. I add a --wait-quota flag that sets options.waitQuota. I also add resolveQuotaReset, which reads the section's "quota_reset" through readQuotaReset and parses it with parseResetTime into seconds after midnight China time. A missing entry means 0, which is midnight. An entry that does not parse has to fail the command with a message naming the file and the bad value, because waiting until the wrong time is worse than stopping. The window's KeyStore falls back to midnight instead, since it has no console to report to. The coordinate and collect commands call resolveQuotaReset and fill their quota options. Collect calls it only when it has a key.

For display I add QuotaLines. It puts the first "配额已用完" text of a wait on a line of its own and sends the later countdown texts to the progress line. Any other text, such as the estimate, ends the wait and prints as a line. Tests should pin down three things: an empty entry gives 0, a malformed entry returns false with the message, and consecutive wait texts go to progress after the first.